Toolbar buttons do not behave as buttons for screen readers. A command button that can show a pressed look comes across as a check box, and pressing it through assistive technology does nothing useful. Every toolbar slot with a command should be announced as a button, with its pressed or unpressed state reported. Pressing it from a screen reader should do exactly what a mouse click does. Separators and blanks should stay separators.

Today the accessibility factory installed from the TbrButton constructor only handles slots with an empty key. It gives them a plain QAccessibleWidget with the Separator role and returns nullptr for everything else. Command buttons therefore fall back to Qt's stock button interface. Because a TbrButton carrying a pressed look is checkable, Qt probably presents it as a check box. Its default press or toggle action may also not route through our click path the way a mouse click does.

I will widen the factory so that it answers for every TbrButton. An empty key still yields a Separator. Any other key yields a small QAccessibleWidget subclass with the Button role. Its state keeps whatever QAccessibleWidget reports, then sets checkable and mirrors button().value() into checked, so the pressed look is still conveyed. It lists pressAction ahead of the base actions. Its doAction calls click() only when the button is enabled, so a disabled command cannot be fired from assistive tech. Any other action goes to the base class. I could stop the button being checkable, but its pressed look depends on that. Overriding the role in the interface touches accessibility alone. The factory should be renamed, since it no longer only handles separators.

A test should loop over every toolbar button and check the role: Separator for an empty key, Button otherwise. It should then press "Next" through the action interface and confirm the record counter moves, to "2 / 3", just as a click would. The test file needs the QAccessible header.